The test metafile builder's word writer is heavier than it needs to be. It uses a temporary buffer and an endian conversion call to emit each 16-bit little-endian word. The test fixtures should produce byte-for-byte the same metafiles from simpler, easier-to-read code, including negative coordinates in the placeable header box.

Today `put` casts each qint64 to quint16, converts it into a two-byte stack buffer with qToLittleEndian, and appends the buffer. That is a lot of ceremony for writing a low byte and then a high byte. I can append `word & 0xff` and then `word >> 8 & 0xff` as chars, chained on the QByteArray. Masking after the shift keeps only bits 8–15, the same bits the quint16 cast kept. A negative value such as a box coordinate of -1 still comes out as 0xFF 0xFF, because the arithmetic shift and the mask give the same low sixteen bits as the truncating cast. Values wider than 16 bits lose their upper bits, as they did before. The qToLittleEndian include may then be unused here, which still needs a look.

In `bytes()` the placeable-header comment belongs above the `m_box.isNull()` check, and the single `put` call no longer needs braces. The header contents do not change: key 0x9AC6CDD7, handle, exclusive right and bottom, units per inch, and a zero checksum. A test should pin down that a metafile with a box begins D7 CD C6 9A, and that a negative left edge encodes as two's complement.